Text measuring and drawing can run at the same time on the interface thread and on the thread that builds screens at start-up. Both touch the same shared font faces and width caches, which can corrupt them or crash. Measuring and drawing text should be serialized across threads.

Right now measure_box splits the text into paragraphs and measures each line through the font. draw_text reads font->face() and renders glyphs. Neither takes any lock. FontRep keeps a mutable width cache and calls FreeType (FT_Load_Char, FT_Get_Char_Index) on faces that fonts share. A failed font also falls back to the default font's face through stand_in. So two fonts that look separate can still touch one FT_Face from two threads. One process-wide recursive lock, font_lock(), matches this better than a mutex per font. It has to be recursive because measure calls glyph_advance, which calls face_for, and face_for can recurse into stand_in. draw_text will measure while it holds the lock as well.

In this file, both entry points take the lock at the top, before the early return in draw_text, so the face() check is covered too. FontRep's measure, glyph_advance, face_for and clear_width_cache take it as well. I make the mutex a leaked static so it outlives static destructors. A test should run measure_box and draw_text at once from two threads on a shared font and on a failed font, and check that there is no crash and the sizes stay the same.